Right-clicking the card opens a menu with copy, save, print and PDF export, but it shows no keys, and copy and print have no key at all. Nothing on the card says it can be right-clicked or dragged. There is also a bug: a short drag of the card that lands back on its own window is taken as a dropped file. The photo path then points at the card's temporary PNG, which disappears when the tool ends. Wanted: Ctrl+Shift+C copies the card and Ctrl+P prints it from anywhere in the window. The menu shows each item's key, including 制作's key beside 保存名片…. The card gets a tooltip. Dropping the card on its own window does nothing.

Today cardDragData builds the drag data from the image plus a local-file URL of a PNG written into the tool's temporary drag folder. droppedFile accepts the first address of any drop if it is a local file. So when the card is dragged a little and released over its own window, droppedFile returns the temporary PNG, and the photo box takes that path. I need a way to recognise our own drags. I could compare the dropped path against the drag folder, but that ties droppedFile to where the folder lives, and the folder is moving to its own drag_folder.h. A mark is simpler. The drag data gets a private format holding this process's id, and droppedFile refuses a drop whose mark equals our id. Any drop without the mark behaves exactly as before. A drag from another instance of the tool carries a different id, so it is treated like any other file drop.

For keys, plain Ctrl+C has to stay with the edit boxes, so copying the card takes Ctrl+Shift+C, and printing takes Ctrl+P. I define both once in this header so the menu and the window-wide shortcuts cannot drift apart. The save key belongs to the 制作 button in the window description, which this code does not know about. So CardSharing gains a saveShortcut that the caller fills from the description. It may be empty if the button has no key. The menu marks its shortcuts visible in the context menu, since some platforms hide them there. The PDF item has no key. installCardSharing also gives the canvas a tooltip naming these actions, and its comment should say so.

Tests should pin down three things. First, droppedFile on cardDragData's output is empty. Second, data carrying only a local URL still yields the path, and so does data with a foreign mark. Third, the menu items carry the expected shortcuts, and the save item shows whatever saveShortcut holds.